Rating a model repeats the film coefficient calculations on every pass. Each time it takes the velocity to the 0.733 power for both the k and s sides, even though that velocity stays the same across the passes of one rating. That long double power call is costly. It should run only when the velocity actually changes, and the results must not change.

Today Alfa_k_szamit and Alfa_s_szamit each work out the velocity (wk or ws) from Vk or Vs, Parh and the type's area. They then call pw(w, 0.733L) and scale the result by a temperature factor and Adat(cCalfa, Tipus). The header notes that the stored velocity stays fixed through all passes of one rating, so the exponentiation is repeated work. tkm and tsm probably change between passes, so only the power term can be cached, not all of Alfa. That rules out skipping the whole function. I add a small per-side memo that holds a valid flag, the last w and the cached long double value. A helper, velocityPower, returns the cached value when w matches exactly and otherwise recomputes it.

The key is exact equality on w. The cache then gives the same result pw would give, so there is no tolerance question. It also stays correct when the model is reused for another rating with a different velocity. The valid flag covers the first call, including w == 0. k and s need separate memos because their velocities differ. A test should confirm that Alfa_k and Alfa_s match the uncached values over several passes and after the velocity changes.